The report's headings and record layouts are written as literal strings, scattered across the geometry routines. The distance check has its own copies: the heading text and a local block layout. I want one shared vocabulary for report text and layouts, so the output wording and formats live in one place and cannot drift between routines.

DISTCHECK builds a function-local static Layout, "(1X,'ATOM',I3,/,(1X,8(F9.6,1X)))", for each row block, and it writes the literal " INTERATOMIC DISTANCES CHECK" as its heading. BuildXyz, MassProps and ScreenXyz each keep their own layouts and heading strings in the same way. I am moving all of these into a report vocabulary header, and DISTCHECK should use it too: report::kDistanceHeading for the heading and report::kDistanceBlock for the row block.

Each entry has to match the old text exactly, down to the leading blank and the layout string. The report is read column by column, so one changed character changes the output.

The include of the old float-faults header becomes the Precision header, following the same rename in the other geometry files. Probably nothing else in this file depends on the old header, but store and its relatives should be checked.

A golden-output test of the distance section should pin the heading line and the eight-per-line wrapping of each ATOM row.